When an output's reader goes away, as when a pipe's consumer exits or a socket closes, a write raises SIGPIPE and the host process is killed. Instead, the broken output should fail its write with EPIPE and be reported and closed like any other output failure, and the process should keep running. The host's own signal handling must not be changed.

Engine::Run is the worker thread's loop. It takes lock_ and services queue_, and output opens, encoding and writing all happen there. Today nothing stops SIGPIPE, so a write to a pipe or socket whose other end has closed delivers the default action and ends the host's process before any error reaches our code. I could set SIGPIPE to SIG_IGN process-wide, but that changes the host's disposition behind its back. Per-socket flags like MSG_NOSIGNAL don't cover plain pipe writes done inside an encoding library. So at the top of Run, before taking the lock, I block SIGPIPE with pthread_sigmask on this thread only. The write then returns EPIPE. Encoder threads started from the worker inherit the mask. A SIGPIPE raised on this thread stays pending and is discarded when the thread ends.

The header's contract needs a line saying a broken output, EPIPE included, is reported as notification 7 and closed while the process continues. A test should close the reading end of a pipe mid-mux and check that the process survives, that notification 7 arrives, and that later frames count as dropped. Ideally it also checks that the host's SIGPIPE handling on other threads stays the same.